The exit codes that kestrel promises scripts live only inside the kestrel tool, so kestrel-portd returns bare 0, 1 and 2 and does not list them in its help. Both programs should share one set of documented exit codes, and portd's help should say what each code means.

Today this header defines the ExitCode enum for kestrel_tool: ok 0, failed 1, usage 2, environment 3, timeout 4, and 141 for a closed pipe. It also defines ToolError, which carries a code up to main(). kExitNotAllowed (77) is a separate constant in the access header, cast to ExitCode. portd cannot reach any of these without depending on the kestrel tool, so it repeats the numbers as literals. In the ParseOptions comment it even says "2, as with the kestrel tool" by hand. I am moving the codes into a common header in namespace tools. I am keeping ToolError here, and a using-directive lets kestrel code keep writing kExitFailed unqualified.

The values must not change, since scripts depend on them. The codes that kestrel_tool compares or casts need a check after the move. kExitNotAllowed, now gone from the access header, probably has to be defined in the shared set with 77. portd should return tools::kExitOk, kExitFailed and kExitUsage, and its footer should list them. A test should pin the numeric values and portd's exit status on bad usage and on a missing chain.